The installer tests redirect HOME, the XDG folders and the emulated registry ad hoc, and some tests restore the environment by hand. If a redirect fails, a reset can wipe the real desktop, menu or registry. Tests should stay confined to their temporary home, and destructive cleanup should refuse anything outside it.

Today this helper header carries its own useHome. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and STAMPELIER_REGISTRY under the given home and unsets XDG_DESKTOP_DIR. Elsewhere, the folders test saves XDG_CONFIG_HOME and restores it by hand, so a failing QCOMPARE returns early and leaves the variable changed. reset() deletes the registry file, the desktop folder and the groups folder without checking where they resolve. I want one shared isolation support header that owns these variables. This header should just re-export its useHome with a using-declaration so existing callers keep working. I prefer this to patching each copy separately.

Other tests need to change along with it. The folders test should use an RAII object that restores the user locations even on an early return. reset() should call a guard that requires the registry path, the desktop, the menu folder and the MIME package to lie inside the isolated home before anything is removed. A test should confirm that useHome still redirects all of these variables, including clearing XDG_DESKTOP_DIR. It should also confirm that the guard refuses a path outside the home.